When a child leaves an exercise and returns to the menu, keyboard focus jumps to the first control, so they lose their place. Focus should land on the button of the exercise just left. The sounds check box should also stop painting its own caption background.

Today `MenuWindow::Load` picks a random back colour and copies it onto the `sounds_` check box with `setBackground`. It then always calls `focusFirst()`, so however the menu is reached, focus starts at the top. A child who used the keyboard to reach exercise seven has to walk all the way back each time. I know of no record of which exercise was left, but that exercise window is probably still loaded while the menu loads. So I can scan `exerciseWindow(1..10)` for the one where `isLoaded()` is true and map it to `names::menu::ExerciseButtons[n-1]`. Reading it from this state avoids keeping a separate member that could fall out of step. I have to confirm that the caller unloads the exercise only after the menu's `Load` runs.

There are two edge cases. If no exercise is loaded, as on first start, or the control lookup returns null, I fall back to `focusFirst()`. If several are loaded, the lowest number wins, which is probably never hit in practice. I am dropping the explicit background copy because the check box should show the window's colour through its caption. Its readability halo should sit behind the letters, which likely needs the caption-aware font work elsewhere to be checked. A test should leave exercise n and check that its button has focus. It should also check that a fresh start focuses the first control.